Several places in the report class walk every band's objects themselves to find subreport components. Each does it a little differently, with or without the HasSubReports shortcut and with different null checks. I want one shared way of listing a band's subreports so these walks stay consistent and can't quietly drift apart.

Right now PrinterSetupChanged loops over each band in FBands. It indexes GetObjects up to GetObjectCount, guarded by HasSubReports, and picks components where IsSubReport yields a ChildReport. It then pushes the report's PrinterSetup to each child whose component has ParentPrinterSetup set. GetSubReports repeats the same walk. GetUniqueUserName and Transfer's AdoptSubReports use a variant that skips the HasSubReports check. So four copies of "find subreports in a band" exist with small differences, and a change to how subreports are recognised would have to be made in each one.

My plan is to move the enumeration onto the band as GetSubReports, which appends the band's subreport components to a vector, and have every caller collect across FBands and then act. Callers that use the child report still check ChildReport for null. The band-level routine probably should keep using HasSubReports as a fast path, but I need to look at that. Tests should check that children with ParentPrinterSetup receive the new setup and that children without it keep their own. Band order and object order should also be preserved in GetSubReports output.